The stage test harness can only start a stage straight, or start a replay. It cannot play a stage's life the way a player meets it: from the title's challenge or new-story choice, through the stage list or world map, with keys pressed to move between scenes. We want tests to drive those roads on the demo project: clears, deaths, retries, time outs, the pause menu and the continue menu. That needs stages saved under the demo's names, and a way to wait for a scene to settle.

Today the harness declares StartReplay, SetInput and RunUntilState, and it only knows the stage scene. To follow a stage from the scene that opens it, the harness has to start the stage list on Challenge.dat's progress, or the world map on fresh progress. The play mode and the ranking flag have to be set as the title would set them, so the ranking and the continue menu behave as in play. I'm keeping the play-mode setup in a private static helper, because both starts need it. Challenge loading falls back to a fresh record sized to the project's challenge stage count when Challenge.dat does not load. A static SaveStage lets tests write stages under the demo's program paths. It checks palette entries against the common palette, as the loader expects.

For waiting, RunUntilScene checks that the running scene is of the given kind and that its state is above zero, which means faded in. That avoids pressing keys while a scene is still fading. Hold, Release and Press wrap input-script lines by key name, so tests read like key presses. The constructor has to register the front-end scenes and mark the window active. The destructor has to release all keys. Tests should pin down that a miss takes exactly one life and that the game over reaches the title. That probably exposes the stage scene handling a finished death again on menu frames.